Replaying a long activity log at start-up is slower than it should be. The caller has to take and release its own lock once per line, because it cannot hold that lock across the whole replay. It should be able to hold its lock for the entire replay. Lock order must stay correct and the thread-safety annotations must still be checked.

Today ActivityLog::replay runs before any record() and deliberately does not hold mu_ while fn runs. It still has to set torn_ when the file ends mid-line, and torn_ is GUARDED_BY(mu_), so replay takes mu_ around that. The log's mu_ must not nest inside the caller's lock. So Activity::replay cannot hold its own mu_ across the call, and instead locks it inside the callback on every line. It then locks it again afterwards to fill recent_. That is a lock and unlock per line of a long log, for a lock nobody else contends at start-up.

I want replay to take no lock at all, so that Activity can lock once and mark its callback REQUIRES(mu_). Then torn_ can no longer be guarded by mu_. record() writes it under mu_, and replay writes it bare. I make it a std::atomic<bool> rather than switching off the analysis on replay, which would hide real mistakes.

In practice replay comes strictly before record(), so there is no real race. The atomic just makes the unlocked write well-defined without any annotation tricks. Since record() still checks and sets torn_ under mu_, records stay ordered among themselves. The header comment on replay needs to say plainly that it takes no lock.

Tests should cover two things. First, a log ending without a line feed is still flagged on replay, and the next record() starts a fresh line. Second, Activity::replay keeps only the most recent Events, the last kRecentLimit, while holding its lock throughout.